Deleting a book with many chapters keeps the database's write lock for a long time, because the book and all its chapters go in one transaction. Import batch jobs also carry every chapter's text in the job row. As a result, the queue's walk can pull in huge rows, and a batch's texts can drift from what the chapters now hold. Deleting a book should return at once, with its leftover chapters and their texts cleaned up in the background. A batch should send its chapters' current texts, and answered server ids should be stored together.

Today deleteBook removes the book together with its chapters and outlines, all or nothing. For a book of many chapters that is one long write, and every other connection waits on it. The sweep machinery already solves a similar problem for imports. importsLeftOver lists the books in tb_import, and sweepImports hands them to a worker with its own connection. That worker calls dropImportedBook, which deletes a few rows per turn and gives way between turns. I want chapter deletion to ride on that same worker instead of inventing a second one.

So deleteBook will delete only the book row and its outlines. The chapters become nobody's, and finding them is a query. booksLeftOver (renamed from importsLeftOver) unions tb_import with the distinct localBookId of chapters whose book is no longer in tb_book. sweepBooks replaces sweepImports. For each id, the worker calls dropImportedBook, which leaves a book no longer listed alone. It then calls the new dropChaptersOfGoneBook. That function first checks that no tb_book row has the id, and if one exists it keeps the chapters. Otherwise it deletes chapters in chunks of kRowsPerStep, ending when a chunk deletes fewer than that. If a write fails or the sweep stops, it returns false, and what remains is found again at the next start by the same orphan query. Since both calls run for every id, each must be a cheap no-op when it does not apply. I also need to check that every caller of the old names moves to the new ones.

The chapters' texts move out of the chapter rows into their own table. Keeping them in tb_chapter_text keeps the chapter rows light. It also lets a chapter's text go with it when the sweep drops the chapter, though I still need to confirm that the delete cascades or is matched. storeChapterTextRow writes a text as a QString or as UTF-8 bytes. moveChapterTextsOut, run from schema setup, migrates the texts an earlier version left in the rows. updateChapterText's comment changes to match.

Import batch jobs should no longer need to carry texts. The queue's walk leaves batch content out. readChapterBatch, a static function that takes a file path and opens a read-only connection of its own, lets the worker that builds the request read each chapter's current text. A chapter deleted since the job was queued is left out. A job from an older build that still carries texts is read as before. *found reports a vanished job separately from a read failure. Because text-holding jobs are not rewritten when server ids arrive (readJob takes the owners' ids instead), nothing has to rewrite a job row that holds a book's texts. driverName becomes static so the static reader can use it.

When a batch is answered, setting each chapter's server id in its own commit means many short write locks. setChapterServerIds takes the (local id, server id) pairs and commits once. The new members m_lockedFailures and m_briefGaveUpAt probably track how often statements are refused for another connection's lock and when a brief wait last gave up. I still need to check how the brief-wait logic uses them. The header also gains QJsonArray, QPair and QVector includes.

Tests should pin down several things. deleteBook leaves the book's chapters behind, and booksLeftOver then lists the book. A sweep removes those chapters and their texts, in several turns when there are more than kRowsPerStep. A book that still has its row keeps its chapters. A stopped sweep leaves the rest for the next one. readChapterBatch returns current texts, skips a chapter deleted since, still handles an old job with embedded texts, and reports a missing job through *found. setChapterServerIds applies all ids or none.